Building the hub scatters a "made …Controller" debug line for each controller it creates, under a dedicated murmex.hub logging category. These lines exist only so a test can check construction order by capturing log text, which ties the test to wording rather than behaviour. The construction sequence and its calls should stay exactly as they are. The trace lines and the category behind them should go, and order should be checked by what later controllers actually observe.

Right now loadControllers builds the image, preferences, shared-list, collection, log, miner, status-bar, window and growl controllers. It then shows the main window and builds the network and notifications controllers. A qCDebug(lcHub, "made …") follows every construction, and lcHub is declared with Q_LOGGING_CATEGORY as "murmex.hub", defaulting to QtWarningMsg. Nothing reads those messages except the controllersAreMadeInOrder test. That test turns the category on, installs a message handler and compares the captured strings against a fixed list. So the log text is an interface in its own right, and it proves only that the debug calls were reached in sequence. It says nothing about whether the ordering comment ("preferences set up the settings and themes that the list metrics draw with") actually holds.

I'll delete every qCDebug call, the category definition and the QLoggingCategory include. I'll keep each construction and every setup call (loadPrefs, loadWindow, doInitialSetup, loadBookmarks, loadView, setLog, setPreferencesController, showNewMainWindow) in its current order. In the test I'll drop the message handler and g_hubLines and replace the string comparison with a behavioural check, laterControllersSeeEarlierOnes. It points the API endpoint at a FakeWebService that returns a rate-limit header. It keeps the existing checks that every controller accessor is non-null, that murmex() is the hub and that the main window is visible. It then probably asserts things that only hold if earlier controllers were wired before later ones, such as the list metrics using the theme from preferences, or the network controller reporting through the log controller.